With OpenSSH, a publish to a host named only in ssh's configuration (a Host entry with a HostName) probably does not reuse the held session and logs in again. A second publish to the same alias should reuse the held session, as it does for a plain address.

A held session records where ssh actually logged in to. The next publish checks whether the typed host still leads there before reusing it. For an ssh alias, the typed name means nothing outside ssh's configuration, so resolving it directly probably never matches the held address. The likely result is a needless second log-in, or a refusal to reuse the session. The check has to ask where ssh itself would take that name, which is its HostName. Resolving the alias myself, for example through DNS or my own reading of the configuration, would drift from what ssh does. The held connection's peerHost, given the typed name, should answer this, and peerAddress gives the other side of the comparison.

In otherDestinationOtherSession I add an OpenSSH row that publishes twice to "harlune-alias". The first step expects one log-in. The second step sets no log-in count, so it should reuse the held session. The setup for the sshd launcher now also writes a configuration mapping that alias to 127.0.0.1, next to the known-host line. The other rows never use the alias, so they should not be affected. It is worth checking that the known-hosts entry for "localhost" still lets the alias connect. The SFTP session test should also pin down that a released connection reports 127.0.0.1 for both calls.